The search for a pending play request in the UI registry is written out three times: in take_play_request, in post_play_request and in play_request_pending. Each copy loops over the registry slots and matches on active and SLOT_PLAY_REQUEST by hand. They have already drifted apart in small ways. One copy stops early through a found flag, and another walks the slots through a const pointer. Please fold these into a single lookup so the three paths always agree on what counts as a pending request. Behaviour should not change.

Today three functions each hold the registry lock and scan registry_slots() up to REGISTRY_SIZE for a slot that is active and has code SLOT_PLAY_REQUEST. take_play_request clears that slot to a default RegistrySlot and sets found. post_play_request returns 0 early if such a slot already exists; otherwise it calls registry_add and posts the timer semaphore. play_request_pending only reports whether such a slot exists. The matching rule is the same in all three, but it is spelled out separately, so a change to what marks a pending request would have to be made three times in step.

I plan one file-local helper in an anonymous namespace. It returns a pointer to the first matching slot, or null when there is none. Returning a pointer rather than a bool lets take_play_request clear the slot in place, while the other two callers only test it. The helper takes no lock of its own. All three callers already hold ui_registry_lock() through a LockGuard, and post_play_request has to keep holding it across the check and the registry_add so that two requests cannot both be added. I document that contract in the helper's name and comment. Making the helper lock would also risk a self-deadlock, unless that lock turns out to be recursive. It probably is not, and that still needs a look.

If more than one matching slot ever existed, take_play_request would still clear only the first, which is what its early-stop loop did before. A test should pin down three things. Posting twice leaves one slot. Pending is true after a post and false after a take. A take with nothing pending leaves found false, so g_play_handler is not invoked.